Removing a mapset currently assumes that deleting its registry keys always works. When the product key cannot be deleted, for example because the user lacks write rights to the machine hive, the mapset's files must not be deleted either. The entry has to stay registered and listed as before, and the user should be told why and what to do: close MapSource and run as administrator.

Right now removeRegistration takes a registry, the system ops, the base, the listed registry rows, an index and the package list. It returns a RegistrationRemoval that reports whether a file deletion was denied and which files were kept. Nothing reports a registry deletion that fails. A refused registry write can therefore leave the registration in place while the TDB and overview files are removed, so the catalogue points at files that no longer exist. The existing test, where a refused file deletion leaves the file and removes the keys, shows the opposite order is already handled. I want removal to try the key first and stop before touching files if the key survives. The result gets a keyKept flag so the window can show the German or English message. For this, a DeleteKey on a key that cannot be opened has to count as a failure unless the key is missing.

I'll add a RefusingRegistry test wrapper whose refuseWrites makes every write fail. The test then pins down five things: keyKept is true and denied is false, kept is empty, the Families\Fest41\1 key still exists, both files still exist, and the listing still shows "Fest" as its first row.